The syntax tree nodes are too large. Identifiers, literals and function calls take more memory than they need, and every node kind has to fit a fixed size budget. Function calls carry many fields that are rarely used. These include parameters, FILTER, OVER, WITHIN GROUP and the ORDER BY inside the argument list. The wanted outcome is a smaller call node. Code that inspects calls must keep behaving exactly as before.

In this file, plain_call_args reads call.parameters, call.filter, call.over, call.within_group and call.null_treatment directly. It reads the in-list ORDER BY from list->order_by. The call node is being reshaped so that the rarely used clauses move out of the node into an optional side structure. Readers reach them through accessors: parameters(), filter(), over(), within_group() and order_by(). The in-list ORDER BY now sits on the call, not on the argument list. Writers go through extras(), and extras_if() returns null when the call has none of these clauses. null_treatment stays a direct field, so that check does not change.

My edit here is mechanical. I switch each read to the accessor and take the ordering from call.order_by() rather than list->order_by. The returned list still serves the loop over args. The edge case to watch is a call with no extras. The accessors have to return empty or absent values then, so plain_call_args still accepts a plain call. A test should build calls that carry each clause in turn, including an in-list ORDER BY. It should confirm that plain_call_args returns nullptr for each of them and returns the list for a bare call.